The history download reads the device's block-count answer using its own private frame size and pulls the count straight out of two hard-coded byte offsets. The layout of that answer should be known in one place alongside the rest of the logger protocol, so that every reader agrees and a change to the format cannot quietly drift apart between callers.

Right now downloadHistory sizes its response buffer with a local kBlockCountResponseSize of 9 and computes blockCount_ as response[5] * 256 + response[6]. That duplicates knowledge of the ReadHistoryBlockCount answer frame that belongs with the protocol definitions. The real-time decoder is already moving toward shared protocol helpers (decodeLiveValues from the logger protocol header), so I'll follow the same path here: size the buffer with the protocol's kHistoryCountResponseLength and extract the count with historyBlockCountOf, then drop the local constant. I'm not adding another local helper in this file, since that would keep the layout private again. kBlockRequestSize stays local for now.

The control flow must stay identical: cancellation checks before and after sendCommand, stopped(false) on no answer, BlockCountZero when the count is zero. A test should pin that a frame with bytes 5 and 6 holding the count big-endian yields that value, that the buffer length matches the protocol constant, and that a zero count still returns BlockCountZero. I should also confirm that kHistoryCountResponseLength equals the old 9 and that this file includes the protocol header.